SVG files from common editors often put their presentation in a `<style>` element, with rules by element name, class or id. The importer ignores these rules, so elements hidden by a class still show up, and text set through a rule takes the wrong font, size or anchor. Style sheets should be read and should cascade as CSS does: the `style` attribute over the sheet, an `!important` rule over both, and the sheet over presentation attributes. Selectors the importer cannot handle should be skipped with a clear warning, and the rest of the sheet should still apply.

Today `property(n, name)` reads a presentation value from the attribute and then lets a matching declaration in the element's `style` attribute replace it. That is the only cascade there is. A `<style>` element anywhere in the document is not read at all. Visibility on the root, and text properties through `textStyleOf`, both go through `property`, so a rule like `.hide{display:none}` or `.t{font-size:5px}` has no effect on the import.

The fix is to parse the sheets once per import and hold the result next to the walker's other state, as `FSheet`. Then `property` takes that sheet and asks it for the value of `name` on the node's local name, `class` and `id`. CSS order decides precedence. The attribute is the weakest. A sheet rule replaces it. The `style` declaration replaces that, unless the sheet's value is important, in which case it returns at once. Passing the sheet through `property` is better than resolving styles in a separate pass, because every caller already funnels through that one function. `textStyleOf` gains the sheet parameter too. The walker will probably want a small `prop` helper so calls inside it don't repeat the sheet argument. All other `property` call sites still need to be found and updated.

The parser goes in its own unit, `SvgStyleSheet`. It has to handle several things:
- comments, and at-rules such as `@import` and whole `@media` blocks, which are skipped;
- CDATA content;
- `<style>` nested inside `<defs>`;
- a `type` that isn't `text/css`, which means the sheet is ignored;
- a block left unclosed, which runs to the end of the sheet;
- comma-separated selector lists;
- compound selectors like `line.h`;
- specificity, with the later rule winning among equals;
- `! important` with spaces around it.

Only element, class and id selectors (and their compounds) are supported. Combinators, pseudo-classes and attribute selectors are listed as unsupported, and the walker warns once per selector at the start of `run`: "Style rules for \"…\" are left out: only element, class and id selectors are read." The other selectors in the same list still apply, so `g > line, .h` still hides `.h`.

Matching on the class attribute has to split it on whitespace, so `class='a hide'` matches `.hide`. The sheet should be built before `run` walks anything, so that even a `<style>` late in the document applies to earlier elements, as CSS does. One case needs care: a sheet rule setting `visibility:visible` must override a `visibility='hidden'` attribute, and the cascade order handles that.

The tests take the shape of the existing table tests. Each case gives a body, the expected shape count in Split mode, and the right edge of the bounds, and checks that there are no warnings. The cases cover:
- hiding by class, by id (with spaces around the colon), and by element;
- selector lists, and compounds that spare a circle with the same class;
- specificity beating order, and order among equals;
- `style` over the sheet, important over `style`, and the sheet over the attribute;
- comments, at-rules, CDATA, `defs`, a foreign type, and an unclosed block.

One separate test checks that three unsupported selectors produce exactly three warnings, with the first one's text pinned, while `.h` still hides its line. In the text table, one case shows a rule's `font-size` and `font-family` beating the attributes, and an element rule's `text-anchor:middle` beating a `text-anchor='end'` attribute, with the glyph positions to match.